The trailing comments on the file-call declarations in this header don't line up. MDELETE and IFEXISTS have theirs in one column and MRENAME has its comment in another. The header should read as consistently formatted so it matches the project's formatter and stops producing churn in unrelated edits.

In this header, MDELETE and IFEXISTS have their trailing comments padded to one column. MRENAME, the longest declaration in that group, ends up two spaces apart from its comment, which is a different column. The cause is probably hand alignment that was never re-run after MRENAME was added. A formatter aligns consecutive trailing comments to the longest line, and it would move these. The same kind of drift seems to exist in the sibling headers and sources: over-long lambda calls, comment padding next to UCASE, and include ordering in the screen source. So this is likely one formatting pass across files, not a fix to this one file.

I'll re-pad the two shorter comments to MRENAME's column rather than shrink MRENAME's. That matches formatter output, so the next run leaves the file alone. Declarations and comment wording stay as they are. Behaviour does not change, so there is nothing for a test to check beyond the build still compiling.